When Tavrel starts its window front end and Qt cannot bring up a window system, the process dies badly. This happens when DISPLAY names a display that does not answer, or when the platform plugin's libraries are missing. Qt aborts and leaves a core dump instead of a clear message. Also, when no display variable is set at all, the start-up fails with a generic error rather than the start-up failure exit code. Both cases should end like every other failed start-up: a short reason on stderr and exit code 6, so scripts and users can tell what happened.

Today `TQtAppHost::Application()` constructs the `TApplication` directly. If Qt cannot initialise any platform plugin, it emits a fatal message, and the default handling of a fatal message aborts the process. So a broken DISPLAY or missing plugin libraries give an abort and a core dump, with none of our exit-code conventions. `RunMainWindow` already guards the case where `CanShowWindows()` finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. But it throws a plain `Exception`, and main probably falls into its generic `std::exception` branch instead of reporting StartupFailed.

The failure happens inside Qt's constructor, and Qt does not give it back to us as an exception. The only hook is the message handler. So I install a handler just around the `TApplication` construction and restore the previous one immediately after. The narrow window matters: a fatal message later in the program's life should keep Qt's normal behaviour and not be mistaken for a start-up failure. Non-fatal messages pass through to whatever handler was installed before, if any, so warnings during plugin loading still show.

For a fatal message I print "tavrel: the window front end could not start:" followed by the message, flush stderr, and call `std::_Exit` with `ToInt(TExitCode::StartupFailed)`. That needs UExitCode.h and cstdlib. I use `_Exit` rather than returning or throwing because Qt expects the fatal handler not to return, and throwing through Qt's constructor is not something I want to rely on. It also skips static destructors, which is probably right given QApplication is half-constructed. The catch is that the flush has to happen explicitly. Separately, the no-display check now throws `EStartupError`, which main maps to StartupFailed with the message on stderr.

A test should pin down two cases. With no display variables set, starting the window mode exits 6 with the no-display message. With DISPLAY pointing at a display that does not exist, it exits 6 with the "could not start" prefix on stderr and no abort. A further check should confirm that warnings during a successful start still reach the previous handler.